Loading media details into the report list is slow on large folders. Every cell the media reader fills for a file makes its own blocking round trip from the loader thread to the UI thread, so a file with many columns means many waits. Each file should cost the loader only a couple of such trips. Rows must still land on the right record after a sort, move or removal, and nothing may be written once loading has stopped.

Right now SetCellText wraps each write in OnListThread, which sends it with a BlockingQueuedConnection. On the list's thread it looks up the row with FindItemByUserData(record_) and calls SetItemTextEx. StoreRecord does the same for the record copy. So every column blocks the loader once. I plan to have SetCellText append to a pending_ vector of (column, text) pairs. StoreRecord then swaps pending_ out and applies those cells and the record copy in one call on the list's thread. That leaves two trips per file. I also add a public Flush for callers that need cells written without a record. Applying the cells goes in a static ApplyCells helper. It looks the row up once and returns if the row is gone, so a removed row still gets nothing. Looking up by record at apply time, rather than remembering an index, keeps writes correct after a sort.

Order matters. ReportUnreadable has to flush before it calls onUnreadable, so earlier cell writes show up before the report. Since SetCellText no longer writes anything, the tests change. The sort test needs a Flush after its first write, and so does the stopped-loader check. The direct-thread test should show the cell stays empty until StoreRecord and is filled after it, with the record's bitrate copied.